Finding which subtitle cue covers the current playback time reparses every cue's start and end text into a number on each call. The display tick runs this about a hundred times a second, so long subtitle files waste a lot of work. Make the lookup cheaper without changing what it returns, and make sure an edited subtitle list is still read fresh.

SubtitleEntryAt walks the flat entries list in steps of three: start text, end text, then the cue text. For each cue it calls TextToInt on the start, the end and the next cue's start, and it reports the index of the cue that contains t, or sets inGap when t falls between two cues. Every display tick pays this full parse, although the list almost never changes between ticks. I want to parse the times once into a vector of start/end pairs and reuse it until the list changes. Reuse is decided by keeping a shared copy of the last QStringList and comparing its constData() pointer and size. Because the cache holds a reference, any in-place edit of the caller's list detaches it, so the data pointer changes and the times are reparsed. A shadow counter would miss such an edit.

The cache fills pairs while i + 1 < size, and the loop reads times[entry + 2] only when i + 3 < size. So not every index it reads exists: if the list ends with an incomplete entry holding only a start text, times[entry + 2] is past the end. The test should change an existing list in place, so that a cue's start moves from covering t to after it, and then check that the label clears.